The section tests reach straight into the main window's private parts: its section view, its section object, its trace source and its generated form. That ties every test to how the window is built inside and blocks hiding or reshaping those members. The tests should reach the window only through what it offers publicly or through widget object names, and keep checking exactly what they check today.

Right now the fixture helpers treat the window as an open struct. shot() grabs win->sectView. column() takes its scale from win->sectView's pxmmX and zoomX and its trace geometry from win->sect. mouse() sends events to &win->sectView. drawnMax() reads trace samples through win->src.Tt(i). The benchmarks go further: they include the generated ui_mainwindow.h through a macro and poke at win->ui. All of this only compiles while those members stay public, so the window cannot be tidied up. The benchmarks now find widgets by object name with findChild and use win->sfile(), win->section() and win->openFile(). For this fixture I use a form handle whose sectView is a pointer, plus a probe that gives sect() and trace(i), so the helpers no longer name window members.

I could call findChild in every helper, as the benchmarks' button() does. But a fixture-level handle looks the view up once, and the probe keeps sample access in one place. The arithmetic in column() must stay exactly the same, with probe.sect() taking over from win->sect everywhere, so clicks still land on the same column. The view is now a pointer, so I am counting on the setup to fail clearly if it is null rather than crash later. The other test files, such as ProcTest's drawnRaw, switch to win->sfile() and probe.trace() in the same way. The existing tests should pass unchanged: shots still match, clicks still select trace i, and drawnMax() still returns the same largest absolute sample.